When a text column in the import source is longer than the text field it maps to, the import has no rule for what happens to it, and the user never learns that anything was lost. The wanted behaviour: such a value is cut to the field's size, measured in the field's own units. That means UTF-16 units for a wide field, never splitting a surrogate pair, and bytes in the ANSI code page for an 8-bit field, never splitting a multi-byte character. The row is still imported. Every cut is counted and reported with its row, column and original value, and a run with cuts does not read as a plain success.

An import has several roads into the table. A few rows go row by row. Many rows are staged in line blocks by StageLineBlock, where a text that can be written as it is read goes straight into the record. A field with an OnChange handler takes its values through the field. None of these roads compares a text's length with the field's Size, so the field gets an over-long value or truncates it silently. FinishRun calls a run clean when there are no errors, no skipped rows and no source notes. RunReport picks strImportOk unless there are errors, so a run that lost data can still say "completed successfully".

The core is a field's room for text, measured in its units. A wide field (ftWideString, ftFixedWideChar) counts UTF-16 units. An 8-bit field (ftString, ftFixedChar) counts bytes in the ANSI code page, and for a multi-byte code page one UTF-16 unit can take up to three bytes. I will compute this room once per field: its Size, whether it is ANSI, and a "sure" length below which the text surely fits without any conversion. The check then costs almost nothing for short texts. The byte count is measured only when the text is past the sure length in a multi-byte code page. In a multi-byte code page, the fitting length comes from a binary search over the UTF-16 prefix length, tested by its ANSI byte length. If the cut would leave a lone high surrogate at the end, it steps back one unit. Non-text fields get a room of size zero, which always fits.

The block road matters most because it handles large imports. Doing the cut in the worker threads keeps the fast path fast. A text of the direct Text kind is staged cut to the fitting length. Anything else that does not fit, including a CDATA text, drops the line to the row road so the cut happens in the row's turn. The cuts are recorded per block as line and put index, and only the first few texts are kept for the report. A line that turns out not to be whole must have its cuts rolled back. On the row road, ProcessAcceptedRow marks the cut count before WriteRow and forgets the cuts since that mark if the write throws, because a row not written had no value cut. Prepare must reset TotalTruncated and TruncatedValues, and build the per-field rooms only when the target is not SQL.

For reporting, FinishRun must count TotalTruncated as not clean, so the progress dialog stays open and the message shows as an error kind. RunReport picks a new "values were cut" headline when there are no errors, adds a count line "Values cut: N", and appends each kept message.

Edge cases: a surrogate pair straddling the limit, a multi-byte character straddling the byte limit, a field of size zero or one that is not text, and a watched field, where changes must still be fired once per row. A row may hold two cuts, so the count is per value, not per row. The kept list is capped across the whole run.

Tests should pin down two things. First, the room and the cut directly across code pages 1250, 932 and 65001 and wide fields with an emoji, including the exact fitting prefix and that an integer field has room zero. Second, end to end with 5 and 3000 rows, watched and not: every row added, no errors, odd rows giving two cuts each, exactly three kept messages in their row and column format, the shown message naming cuts and not success, and the stored values cut as expected.